The test that checks a failed copy keeps both the updater and its source has no reliable way to make the received updater unreadable. It removes file permissions, and it skips itself when the run can read any file anyway (for example as root). It should exercise the failure path wherever it runs, not skip.

Today the test writes "receber/pedido/Sorvanel._zip" as an ordinary file and strips all permissions from it with QFile::setPermissions. It then probes with QFile::open and calls GTEST_SKIP when the open succeeds. Permissions do not stop privileged accounts, and probably not some filesystems or platforms either. In those environments the test never reaches UpdaterReplacement::run's copy-failure branch. I want an unreadability that does not depend on who runs the test. A directory sitting at the path where the received updater is expected cannot be opened or copied as a file. So I create "receber/pedido/Sorvanel._zip/x" as an empty file, which makes Sorvanel._zip a folder. That also removes the permission call, the probe and the skip.

The test should still check that run() reports a failure and leaves both the old "sorvanel" updater and its source in place. The "tudo" copy stays a normal file, so the test keeps its mix of one failing source and one good one. In the sources list, ReceivedUpdater probably needs .toString() before being joined to the folder prefix, to match PromoUpdater's use.